When I step the class box from 29% to 30% on a side with 100 fighters, nothing converts. The step should make exactly one more fighter first-class, and stepping back down should undo it. As things stand, a whole-percentage step can silently do nothing.

Right now class_box computes the target count of first-class fighters entirely in float: b times 0.01f times (class1 + class2). For b = 30 and 100 fighters, 0.01f is not exact and the product comes out a hair under 30, around 29.99999. n is then the truncated absolute difference from f.class1, which is 29, so it becomes 0 and the function returns without converting anything. Stepping down is probably affected the same way whenever the product lands just below a whole number.

I am keeping the float type of target and the truncation in n, and doing only the multiplication in double before narrowing. In double, 30 × 0.01 × 100 rounds to 30, and the cast to float keeps it exact. That is a smaller fix than adding a rounding step to n, and rounding might also change how partial shares behave. The test should set up 29 first-class and 71 second-class fighters, press up and expect 30/70, press down and expect 29/71, and check that no boxes are left open.